When an ASX playlist entry lists several refs, the player only ever tries the first one. If that file is missing or will not open, the entry fails even though a later ref would play. ASX uses extra refs as fallbacks, so the player should try an entry's refs in order. It should play the first that opens, and report a single media error for the entry only when none of them works.

Right now ParseAsx keeps one url per entry. The ref branch fires only while url is empty, and finish() adds that single url. Any later ref is dropped, and the reader test even names it "ignored-second-ref.mp3". The parser has thrown the fallbacks away before the engine ever gets the list. I want to collect every href into a refs vector. In finish(), the first ref that Add actually accepts becomes the entry. I check this by comparing entries.size() to its count before the loop, so a ref that does not resolve falls through to the next one. The remaining refs are resolved and pushed onto entries.back().alternatives, and empty resolutions are skipped. I'm not making each ref its own entry, because that would play every working ref in turn, not just one.

PlaylistEntry gets an alternatives vector, and MediaItem needs the same field so the engine can try them in order when a URL won't open. That engine retry, and copying the field from entry to item, still need a look in the engine code. The reader test should check that the second ref lands in alternatives and that a single-ref entry has none. The engine test covers one entry with a missing file, a garbage file and then a good file, which should reach PS_MediaEnded. A second entry has two missing files. The whole list should yield exactly one CN_MediaError, carrying index 1.